The screenshot tool (run with an output folder and a scale) renders the main window, its context and help menus, the progress windows and the help window to PNG files, but only in the skinned look. The window can also take on the desktop's own look, and that look has no pictures at all, in either the light or the dark scheme. Documentation and visual review need those too. The tool should also render the main window with converted rows, both menus and the three progress windows in the desktop look, once light and once dark. These files need distinct names, so they don't overwrite the skinned set.

Today main builds the window, fills it with converted rows and saves a series of grabs through Save. Save builds the file name from outDir, the name and suffix. Then it creates CProgressDlg and two CConvertProgressDlg instances inline, fills them with fixed text and values, grabs them, and finally opens the help window. All of it happens in whatever look the window starts in, the skin. Nothing ever switches the window to the desktop look or picks a colour scheme, so that look is never captured.

The pictures I want are the same subjects again, in the desktop look under a light and then a dark scheme. Re-running the whole program with a flag would duplicate setup and the rows. So the plan is to keep one window and its rows and, after the skinned set, loop over ColorScheme::Light and ColorScheme::Dark. Each pass forces the scheme on window.desktopPalette(), switches with SetDesktopLook(true), moves the window to the origin, settles, and saves again. To keep names apart without touching every call site, Save gains a file-scope prefix. It is set to "desktop-light-" or "desktop-dark-" per pass and cleared afterwards, so the skinned files keep their current names.

The three progress-window blocks would otherwise be copied twice more, so I move them into a SaveProgressWindows helper. It takes the window, reads window.look() and passes that look to each dialog's constructor. That way the dialogs are drawn in the same look as their parent. Those constructors need to accept a look argument, and that still needs checking or adding where the dialogs are defined. The two-file converting window in the desktop look also shows an estimate of the time left, so the helper sets "About 1 minute left" only when the look is WindowLook::Desktop. The skinned pictures stay as they are.

The help menu is the tricky part. In the skin it opens below helpCaption(). In the desktop look it hangs off a real menu bar, so I anchor it at the bottom left of the first menu-bar action's geometry and map that point into window coordinates for WithMenu. That assumes Help is the first action in the bar, which I should confirm. The context menu reuses QPoint(360, 160) as in the skinned pass. Before the loop I close the help window that OpenHelp left open, so it isn't in the way while the look switches. After the loop I switch the look back with SetDesktopLook(false) before closing, so the window's state on exit matches the skinned start.

One thing affects what these pictures show. When switching to the desktop look, ApplyLook sets column widths. Unless widths were saved, it fits them to the desktop font, at least the header size hint plus 8 and never below the skin width, and gives the file column at least 240. The converted-rows grab should therefore show readable headers without my setting widths here.

To check the result, a run should produce desktop-light- and desktop-dark- versions of main-converted, context-menu, help-menu, progress-adding, progress-converting and progress-converting-two. The skinned files should keep their unprefixed names, and the exit code should stay nonzero whenever any save fails. The dark pictures should visibly differ from the light ones, which shows that ForceScheme took effect before the grab. Only the desktop two-file picture should carry the time-left line.